In the settings dialog, keyboard users can't tell where focus is when it lands on a colour swatch button or on the scrollable effects list. The swatches carry their own inline style, so the theme's focus highlight never shows on them. The effects list has no visible focus state at all. Its scrollbar handle is also a dark grey that nearly disappears on the dark background. Focus on these controls should be plainly visible, and the scrollbar handle easy to see, in both the light and dark themes.

Today swatchStyle builds an inline sheet for each colour button: a background set to the colour's name, a fixed 1px #30363d border, and rounded corners. There is no :focus rule in it. Because an inline sheet wins over the application theme's sheet, whatever focus rule the theme has never reaches the swatch. Tabbing onto one changes nothing on screen. The effectsScrollArea sheet has the same gap: a plain border with no focus state. Its scrollbar handle uses #30363d, which is probably too close to the dark background to read.

I can't rely on the theme for these widgets, so the fix belongs in the inline sheets themselves. I'll add a QPushButton:focus rule to the swatch, a thicker 3px border, and a QScrollArea:focus rule with a 2px border. Both use one colour that holds at least 3:1 against the dialog and group backgrounds of both themes. I'll keep that colour, #0086b3, in a single constant in the anonymous namespace so the two sheets can't drift apart. The other swatch helper elsewhere needs the same :focus rule with the same hex value, so all swatches look alike. The handle moves to #8b949e, a mid grey that stands out on either background.

The invalid-colour case stays as it is: color.name() still gives "#000000", so a stored text that isn't a colour still shows black. A test should apply the swatch style and check that the sheet string contains the :focus rule with #0086b3. It should do the same for the scroll area's sheet and for the new handle colour.